When a circuit is made only of reciprocal parts, its admittance matrix is symmetric bit for bit. Yet each elimination step still updates every row across all of the step's columns, which doubles the work on dense circuits. Only the lower triangle should be eliminated, and the results must keep exactly the same bits.

Today EliminatePivot takes separate begin and end pointers for the step's rows and columns, and it updates every row over every column. The plan also stores rows_ as plain ints, with columnsBegin and columnsEnd for each step. With a symmetric matrix, each update and its mirror multiply and add the same operands in exchanged order, so computing the upper triangle is wasted work. A separate symmetric kernel or a flag would duplicate the bit-exact ordering logic. Instead, I let each row carry how many leading columns it updates. Columns stay in ascending order, so the columns below i+1 form a prefix of the column list, which lets one kernel serve both cases. A row that would update zero columns is left out entirely, since each entry must cover at least one column. The column end then falls out of the step, because a full row simply uses the full count.

The planner has to set lowerTriangle_ by checking that every cell's contribution list matches its mirror's. I need to check that the cell clearing and pattern merging still cover the full set of rows. The benchmark needs the new row records. The reference test should slice the columns to each row's count. In half the trials it should use a random leading part, so the bit-for-bit comparison also pins down the partial-row path.